Mouse wheel input sent to the window does not respect devices with flipped scroll direction, so some users scroll the wrong way. Very large scroll amounts also wrap around in the 16-bit delta and come out as nonsense values. Wheel deltas should be 120 per notch, positive away from the user, and saturate at the 16-bit limits.

Today the SDL_MOUSEWHEEL case multiplies event.wheel.y by 120 in an int and packs the low 16 bits into the high word of wParam for WM_MOUSEWHEEL. That has two problems. It ignores event.wheel.direction, so when SDL reports SDL_MOUSEWHEEL_FLIPPED the sign is the opposite of what the receiver expects. It also masks without clamping, so a large y wraps within 16 bits and may flip sign. A big enough y can even overflow the int multiplication.

I'll do the multiply in a long long and negate it for flipped devices. Then I clamp to the signed 16-bit range with std::clamp, which needs the algorithm header, before masking and shifting. Clamping is better than plain masking because a saturated value keeps the direction. A test should push wheel events and read back the signed high word. It should cover normal and flipped directions, the saturation at 32767 for y of 1000, and the INT_MAX flipped case, which should land at -32768.